The Mitchell-Netravali cubic (B = C = 1/3) that High sampling uses is written out twice. The raster module's cubic sampler builds its own weight tables from a private copy of the kernel. The brush-stamp effects keep a separate Q14 weight table for 256 phases, built from a second copy of the same formula with the same rounding fix-up. If one copy is tuned and the other is not, the two could silently drift apart. I want one shared definition of the kernel and of its integer per-phase weights in the raster module, used by both places, with results that stay bit-for-bit identical.

Today `CubicTable`'s constructor in the raster code defines the Mitchell kernel as a local lambda. It fills the float table `w` from that lambda. Under `PICTAVO_SSE2` it also rounds each phase's four taps to Q14 with `std::lround`, adds the rounding remainder to the largest tap so the phase sums to `kCubicOne`, and packs the results into the 16-bit `h01` lanes. The brush-stamp helpers run the same loop again in `detail::cubicWeights()`: the same lambda, 256 phases of `p / 256.0`, taps at `d + 1 - i`, and the same remainder fix-up. Two copies of a numeric kernel is the problem. Nothing ties them together, and a brush effect that samples differently from the raster module's High mode would be hard to notice.

I want to move both the kernel and the integer table into the raster module, next to the `Sampling` enum whose High mode they define. The declarations are a free `mitchellKernel(double)` and a `MitchellWeightsQ14` struct with `kPhases = 256`, `kOne = 1 << 14` and `std::int32_t w[kPhases][4]`. A function-local static built by an immediately invoked lambda returns the table, as `cubicWeights()` did before. Initialization is therefore lazy and thread-safe, which matters because the brush functions may run on several threads. I am not keeping the table in the brush code's `detail` namespace for the raster side to reach into. The kernel belongs to the sampling definition, and the brush code already depends on the raster module, not the other way round.

Inside `CubicTable`, `kCubicPhases` and `kCubicOne` become aliases of the struct's constants, so the phase count cannot diverge. The float rows still come straight from `mitchellKernel`, because they want the exact values and not rounded ones. The SSE2 branch stops rounding on its own and reads `q14.w[p]`. I fetch that reference only under `PICTAVO_SSE2` so non-SSE2 builds don't get an unused variable. The packing into `int16_t` lanes is unchanged. The largest tap sits near 8/9 of 16384 at phase 0, and the negative outer taps are small, so every value still fits in 16 bits.

The outputs have to match exactly. The phase expression `double(p) / kPhases` equals `p / 256.0`. The tap argument `phase + 1 - i` matches both old copies. The remainder still goes to the first largest tap, because the comparison is a strict `>`. The multiply by `kOne` happens before `lround` in both old versions. So every entry should be unchanged.

Elsewhere, the brush header drops `detail::CubicWeights` and its declaration, and the brush source drops the old table builder. Any brush stamp sampler that calls `detail::cubicWeights()` probably needs to switch to `mitchellWeightsQ14()`, and I need to check where those call sites are. The includes that only served the removed code (`emmintrin.h`, `cstdlib`, `core/random.h`) can go once nothing in the header needs them. The other cleanups in those files (`colorError` and `stampOver` moving into `core/premultiplied.h`, and `brushAxisAngle` no longer living in the brush source) are separate and do not touch the kernel.

A test should pin down a few things. The kernel gives 8/9 at 0, 1/18 at ±1, and 0 at 2 and beyond. Every phase of the Q14 table sums to exactly `kOne`. The table equals, entry for entry, a reference computed the old way. Rendering a flat image through High sampling, and through a brush stamp, should still give a flat image. Existing golden images for High sampling and the brush effects should not change.